Certifying a fit that has a free intercept is far slower than it needs to be. The columns are centred first, and centring turns a cross's dozen non-zero entries into a fully dense row, so the certificate's residual, gradient and column-norm sums cost N × m work for every problem and every refit. The certificate for a centred problem should cost about what it costs for the sparse uncentred columns. It must still report the same residual and total sums of squares, duality gap and certified verdict as the dense centred computation, both at optimal points and at points that are not optimal.

Today `certify_solution` walks `row_start`, `entry_column` and `entry_value`, the non-zero entries of A row by row. For an ordinary problem that list is short, since a cross touches a dozen columns. For a problem with an intercept, though, A is `centred_columns` of the raw columns. Subtracting a column mean from every zero makes almost every entry non-zero, so the "sparse" walk is really dense. Each row's fitted value, each gradient update and each column-norm accumulation then run over all m columns. The loss is the centring, not the data.

Centring is linear, so I can keep the raw columns sparse and correct for the means afterwards. If a centred entry is a_ij − μ_j, then the fitted value of row i is Σ a_ij p_j − Σ μ_j p_j. The second sum is a single shift shared by every row. I compute it once and start each row's `fitted` at −shift. The gradient entry −2 Σ_i (a_ij − μ_j) r_i splits the same way, into −2 Σ a_ij r_i plus 2 μ_j Σ r_i. So I accumulate the residual sum during the row loop and add 2·μ_j·residual_sum to each gradient entry at the end. The column norm Σ(a_ij − μ_j)² does not depend on p, so I can precompute it once per problem in long double instead of per certificate. I considered rebuilding the dense sums with a sparse trick inside `certify_solution` alone, but the norms and means belong to the problem and should be computed where the centring happens.

That means `ExactProblem` needs to carry the raw sparse structure (`sparse_start`, `sparse_column`, `sparse_value`), `column_mean` and `centred_norm`. I also need a constructor, `make_centred_problem`. It centres the columns through `centred_columns`, passes the result to `make_exact_problem`, sets `centred`, and records the means. In one pass over the raw matrix it builds the row offsets, skips exact zeros and accumulates the centred squared norms. `certify_solution` takes the sparse path only when `centred` is set and `sparse_start` is non-empty. Any problem marked centred by hand without that data still falls back to the dense walk, and so it stays correct.

The caller in `bounded_refit_tests` currently builds `x` by centring itself, then calls `make_exact_problem` and sets `centred = intercept` afterwards. It should instead pass the raw columns to the new constructor when there is an intercept. It should then read `x` back as `full->a` and the means from `full->column_mean`, so the means are computed once and agree with the problem's. The derived-allele refit should also hand over uncentred columns and stop centring them itself. Without that, they would be centred twice. The other fits in that loop that build `z` still need checking for the same thing.

Rounding needs care at the edges. The dense A holds doubles rounded after subtraction. My norms subtract in long double from the double mean, so the two can differ in the last bits. Rows with no non-zero entries still get fitted = −shift, which is right. The gap at an optimum is rounding-sized, so any comparison has to allow an absolute floor tied to tss.

The test should build a small random cross matrix with two picks per row, so duplicates give entries of 2. It should fit a phenotype and certify the same centred matrix twice: once through `make_centred_problem`, and once through `make_exact_problem` on its `a`, which is already centred but not marked as centred. It should check that the means match the column means. Then, at the optimum and at a point moved inside the box, rss and tss should agree to relative 1e-12, the gap bounds should agree within a relative tolerance plus a tss floor, and the certified flags should be equal.